When the book named on the command line cannot be opened, the reader quietly opens the most recent book instead, so the user never learns why their file didn't show. A failed open should leave a notice on the page saying it cannot be opened, with the file's name and the reason. The notice should stay until the next open.

Today OnInitialUpdate calls OpenDocument with the command line and ignores the result. Then, because HasDocument is false, it copies the most recent entry and opens that. OpenDocument passes the engine's reason only to a caller that supplied `err`, so the startup path throws it away. The fix has two parts. OpenDocument always collects the reason into a local string and, for a non-empty path, stores the file name and the reason in members for the paint to draw. It still forwards the reason to `err`. OnInitialUpdate returns early when a named file fails, instead of falling back. I clear both members at the start of every open, so a later success or an empty-path open erases the notice.

An empty path has to stay quiet, because the recent-file fallback may pass one. Paint then has to draw the three lines centred whenever there is no document and the name is set. I'll add a public getter for the reason so tests can check it.

Tests should cover three things. A missing file shows the heading, the name and the not-found reason, with no message box. A folder shows the folder reason. A later successful open removes the notice. At startup, a missing command-line file should leave no document and the title "리라코", and a plain restart should still reopen the recent book.